When the Mutate, Map, Colors, Filter or Random tool windows are opened from the main dialog, nothing appears. Mutate, Map and Colors only cancel any pending live edit, and Filter and Random do nothing at all. Users expect each command to open its tool window and edit the grid through the session, with changes repainting the main window while the tool is open.

Today `CTondDlg::OpenWindow` treats the five tool cases as stubs. `kMutate`, `kMap` and `kColors` fall through to `session_.CancelLiveEdit()` and return that change. `kFilter` and `kRandom` return an empty `Change`. The comments describe the intended protocol: a tool edits the grid live from the session's copy, Ok accepts, and any other close cancels. None of that is wired to real windows. The runners for the tool windows live with the edit-side Qt code, so I include `edit/qt/ToolWindows.h` and call the matching runner in each case. Map maps to the curves window and Colors to the offset window.

Each runner takes the dialog as parent, the session, and a repaint callback. I build one `Repaint` lambda that forwards each change to `Apply`, so live edits show up in the grid while the window is open. Accept or cancel should now be done by the runner against `session_`, so `OpenWindow` returns an empty change in every tool case. I still need to confirm the runners apply their final accept or cancel change through the callback, or the last state may never be painted. A test should check that closing without Ok leaves the grid unchanged and that Ok keeps the edit.